The language and occurrence code still uses capitalised names for local variables, parameters and file-local helpers, and the language exception type carries a legacy "T" prefix. This clashes with the lower-camel-case style of the surrounding Qt code and makes the mix harder to read. The helper functions, locals and parameters here and in the shared text utilities should follow the project's lower-camel-case style, and the exception should be called LanguageError, which callers and tests must catch by that name. Parsing, error messages and all other behaviour must stay exactly as they are.

Right now the occurrence code reads like a port that was never restyled. The anonymous-namespace helpers are IsSeparatorBlank and SplitDelimited. Their locals are End, Nul, Fields, Run, Field and Start. The static-or-member parser is TOccurence::Parse with parameters Line and Out, and failures throw TLanguageError. The list methods use parameters such as Filename, Files and O. The shared text utilities follow the same pattern: EntryHash, EscapeText, TrimControls, StartsWithKey and so on. The language manager mixes F-prefixed members with capitalised parameters. None of this is a bug, but it sits next to Qt code written in lower camel case and is visibly inconsistent.

There is one real readability cost. The TOccurence constructor takes parameters named Filename, Line and Component, the same names as the data members they initialise. Parse also takes a parameter called Line. The member-initialiser form happens to resolve correctly, but a reader has to stop and think about which name is meant. Lowercasing the parameters removes the shadowing, and the initialiser Filename(filename) becomes unambiguous.

I'm keeping the scope deliberately narrow. I rename locals, parameters, file-local helpers, free utility functions, the parse entry point and the exception type. I leave the public data members Filename, Line and Component alone, along with the public methods Create, GetString, GetText, ContainsFile and ContainsFileFrom. Those are probably referenced from many places, and renaming them belongs in a separate step. Doing everything at once would turn a mechanical change into a much larger one that is hard to review. For the same reason I won't touch the splitting logic, even where it could be tidied, such as the run-based copying inside quotes or the extra Text.mid(...).toString() in the unquoted branch. Behaviour has to stay byte-for-byte identical.

Mechanical renames still have edge cases. In splitDelimited the constant names Delimiter and Quote stay capitalised, so lowercasing the local end must not collide with anything. A local named end next to std-style begin/end calls is only a name inside that function scope, so that is fine. In ContainsFile the lambda parameter becomes o and the captured argument becomes filename. The member access o.Filename is unchanged, so the comparison is the same case-insensitive compare as before. In Create, the error path re-splits the line and reads fields.at(1). That relies on parse returning false only after it has confirmed there are two or three fields. I keep that ordering intact.

Several other places have to move in step. The header declarations for parse and the constructor need updating, and the exception class must be renamed to LanguageError wherever it is declared. trimControls and the other text utilities need their declarations changed. The language manager's throw sites and method names such as loadResources, clearProjects and platformUiLanguage also change. Anything else that calls these functions or catches the old exception name will fail to compile until it is updated. That failure is useful, because it finds every caller, but I still need to check the whole project for remaining TLanguageError or TrimControls references.

The existing parser tests are the right guard, and only the exception type they expect needs to change. They should keep pinning down the following: input with no colon throws; blanks split unquoted fields, so "my file.pas:3" throws; a quoted filename with a blank parses to line 3; surrounding blanks are trimmed; and non-numeric, empty or overflowing line numbers all throw LanguageError. The trailing-delimiter case must still produce an empty extra field. If all of those pass unchanged apart from the exception name, the rename preserved behaviour.